Saving over an existing image has no test for what happens when the process dies partway through encoding. Users overwrite originals in place, so a crash or kill during a long PNG encode must never leave a truncated or half-written file where the original was. Today nothing verifies this. What is wanted is a test, on platforms that can kill a process outright, that interrupts a real save while it is encoding and then confirms the target file still holds exactly its original bytes. This guards the overwrite path against future regressions.

The save tests in this file cover format choice, such as SaveFormatExtension, but not how the save behaves if it fails partway. SaveImageToPath takes both a target path and a temp directory. That suggests the encoder writes into the temp directory first and only replaces the target at the end. I want a test that relies on that promise from outside, without depending on how the replacement is done.

A killed process is the honest way to simulate a crash. An in-process failure, like making a callback fail, would only exercise cleanup code that runs when the process survives. That is not the promise I care about. So on non-Windows builds I fork. The child runs SaveImageToPath with a large 6000×4000 24-bit image and PNG at level 9, so encoding takes long enough to interrupt, then calls _exit(0). The parent polls the temp directory with ListDirectory until any entry appears, checking for up to 2000 rounds with a 1 ms sleep between empty checks. It then waits another 50 ms so the encoder is well into writing, sends SIGKILL, and reaps the child with waitpid.

Edge cases matter for making the test meaningful. If the encode finishes before the kill, the test would pass vacuously. So I assert WIFSIGNALED and give a clear message, and I separately expect that the temp file was seen at all. The pixels are filled with a varied pattern, (x*7)^(y*13), so compression does not collapse to almost nothing and run too fast. The target starts as 100000 bytes of a non-trivial pattern, (i*131+7), so a partial overwrite or truncation cannot accidentally match the original.

The child inherits the image through fork, so the parent frees it with FreeImageRecord after checking. The POSIX headers and <chrono>/<thread> need guarded includes. The test pins down one thing: after the kill, ReadFileBytes of the target equals the original byte for byte. Leftover temp files are not checked. The test is about the target only.